The pipe calculation accepts inputs no heating-network pipe run could have, such as a negative flow or length, or a supply temperature below the return one. It shows a result and gives no warning. The form should calculate as it does now, but also mark the offending field and say why. The sheet and the command line should report the same findings.

Today the FailureReason enum only covers reasons that stop a calculation. Zero is a zero diameter, density or flow. Negative is only a negative roughness, or a negative diameter under a positive roughness. EqualTemperatures is the one temperature reason. A plausibility check that runs before calculating (implausibleInput) needs reasons for what it finds. Most findings fit the existing reasons if I widen their comments: Zero also covers a load of zero for a derived flow, and Negative covers any negative value the check finds. A supply temperature below the return one fits neither. EqualTemperatures means nothing to divide by, so I add SupplyNotAboveReturn.

Adding an enum value means reasonId needs a case, with the id "supply-not-above-return", and the other switches over FailureReason still need a look. The stale marks should blame both temperature fields for this reason, as they do for EqualTemperatures. A finding on the load or temperatures should give way when the flow calculation itself failed. A test should pin down the reason id, and that supply below return yields the new reason and not Negative.